Each window (main window, sale, receipt, both slip screens) carries its own copy of the "open the help file" logic: check for a help file and an opener, build a local URL, sometimes with a topic. Those copies can drift apart. Help should behave the same from every screen.

Today five handlers repeat the same steps: Kivora::openHelp, KivoraReceipt::OpenHelp, KivoraSlipB::OpenHelp, the menu lambda in KivoraSale::buildMenus, and KivoraSlip::OpenHelp. Each returns when m_state.HelpFile is empty or m_state.OpenUrl is unset, then passes QUrl::fromLocalFile of the file to OpenUrl. KivoraSlip also sets a fragment of 1000 plus the document type, capped at DeliveryNote. The sale lambda writes the same check as a positive condition, and the "does nothing without a help file" comment is repeated in several of them.

I'll add one helper, OpenHelpFile, next to SetDocumentShortcuts. It takes the AppState and an optional topic that defaults to an empty string, and it sets the fragment only when the topic is non-empty. That keeps the slip's topic behaviour, and every other caller still opens the bare file. The helper needs QUrl included. Its declaration goes in the shared header, with the promise comment kept there once, and I'll tidy that header's includes and forward declarations while I'm in it. Tests should cover three cases: no call to OpenUrl when HelpFile is empty or OpenUrl is unset, a plain file URL with no fragment when there is no topic, and the fragment set when a topic is given.